The views code serializes optional fields through a separate views-only helper header, with one wrapper per rounding style. This duplicates the engine's shared JSON writers and lets the two sets drift. Every view should use the one shared set of writers, and its JSON output should stay the same.

Today the row summary serializer includes engine/views/json_forms.h. It calls nullable for best_rank and reviews_median, and nullable_whole for the three averages. Other view files use the same family, including nullable_decimal for avgRank, and one of them already includes engine/json_writers.h next to json_forms.h. The helpers differ only in how they round, so each new rounding style needs another wrapper. I plan to use the shared or_null and apply the rounding beforehand with std::optional::transform, passing whole_number or one_decimal. That way the null handling lives in one place and the rounding functions are the same ones already used on plain values, such as one_decimal(row.score).

This relies on optional::transform, so the build has to be on C++23. I also need to check that whole_number and one_decimal are callable as unary functions from engine/json_writers.h. Every file that includes json_forms.h has to move over before that header can go. Tests should pin each key: a missing value must still give JSON null, and a present average must come out rounded exactly as before.